Reading a bore list's change from an event value trusts too much. A bore reference that names another interface is still accepted as a bore. The header's contract also says nothing about remote calls or about memory when decoding fails. Change events that carry such values should be dropped without side effects, and the contract should say exactly what the reader refuses and what it guarantees.

Today the comment on readListChange promises the decoded change, with the bore holding its own count while the any keeps its own. It returns false, leaving `change` untouched, only when the value holds no WellBoreListChange or holds bytes that do not decode as one. A reference whose type ID names a known interface that is not a bore therefore still comes through as a bore. Receivers later handed that object probably fail in odd places. The bore-list test now has its `idOf` answer "no id" for something that is no such entity.

I want the reader to refuse such a change from its type ID alone. Narrowing the reference would ask the remote side, and I want no request made while reading an event. I also want the comment to state that nothing is lost when a value does not decode. The ORB's generated extraction may still be used to check what the value is, and its leak is the ORB's. I will rewrite the comment to match, and the implementation probably needs the same care. The tests should pin down three things. A malformed or look-alike change reaching a listener, including through the testbed's channel, runs no receiver, and the next good event still arrives whole. A change with an enumerator the type does not have is dropped. The fuzz target runs clean under the leak checker apart from the ORB's suppressed leak.